The whole-server benchmark does not run under the pool a deployment actually gets. It hard-codes a pool of MAXCON = 20 and MINCON = 2, and its header describes a growth rule in which the pool opens a connection only after a request has waited a second. The benchmark should instead run with the boot file's default pool sizes and describe how that pool now grows, so its numbers and its connection counter reflect real deployments.

Today TBenchServer builds its TPoolOptions with max_connections from kMaxConnections, which is 20, and min_connections of 2. The header justifies 2 as one connection for each of the server's two I/O loops, with more opened only when a request has waited a second. ReportPool records the pool's final Stats().items under "connections", and its comment reads the counter as meaning that fewer than MAXCON shows no client waited. Pool growth no longer follows that one-second rule: the pool now grows while requests queue for a connection. So the comments are wrong, and the sizes are not the defaults a deployment runs with. I am setting kMaxConnections to 5 and min_connections to 1 to match the boot file's defaults. I am not wiring in the boot-file parser, because the benchmark builds its options in code and two constants are simpler. I still need to confirm that those defaults really are 5 and 1.

The ReportPool comment now has to say that the final count is how many connections the pool holds at the end, grown by one each time requests queued while it had room. With 16 client threads and a cap of 5, the counter should probably reach the cap under contention, and stay near 1 with a single client. The loopback setup, the seeded RGT row, and both the SQLite and the optional PostgreSQL runs stay as they are. The benchmark should still build and run on both backends and report a sensible connection count for the 1-client and 16-client cases.